When a length is typed into the list of lengths one key at a time, it should count as a single undo step. That step lasts from the first key until the user presses Enter, leaves the box, or picks an entry from the list. One Ctrl+Z should then bring back the previous length and every count that the new length emptied. No test guards this today, so typing "10" could quietly become several steps, or lose the emptied counts on undo, without anyone noticing. It needs to hold for each of the three ways of ending the entry.

The undo tests drive the window through `key`, `type`, `focus` and the actions, and they read `w->history().index()` to count steps. I want one test that covers all three endings. It uses a small table of lambdas under `SCOPED_TRACE`, so a failure names the ending. Each round starts with "New", sets 600, types 3 into the 50 cm box, and records the `TallyState` and history index. It then focuses the lengths box and types "10". Since 10 m has no 50 cm step, box 50 must be empty at that point, and the history must be exactly one step further on.

The endings are not equal. Enter and leaving the box probably change nothing more. Choosing 450 from the list is a real change and may well be its own step. So the test undoes until the index is back to `steps + 1`, checks that it is, and then undoes once more. After that it expects the earlier state and "3" back in box 50. This pins down that the typed length itself is one step, and does not forbid the ending from adding one.

"New" runs on every round with unsaved counts, so it would ask whether to leave. The window now takes its questions through `w->document().setQuestions`. I give it a `test::ScriptedQuestions` over local `test::ScriptedDialogs` whose `leave` answers Discard. That needs the scripted-questions and Qt document-questions headers. Those objects live only inside the test, so at the end I hand the document back `w->questions()`. Otherwise it would hold a reference to objects that are already gone during teardown. The test goes in its own namespace block after the existing tests.